A stored day written by another client can carry a line break, a tab, a NUL or a full-width digit around the day number, for example "2005/03/4\r\n" or "2005/03/\t5". Today such a day can still be taken as a day of the month, and a day page ends up named with it. A day like that should name no day of its month, so no page is made for it. It should be reported with the other days that cannot be used. The plain forms stay accepted: "4", "04", "+4" and "4" with a trailing space.

Every written form that dayOfMonthOf accepts decides which day pages the month writes and what they are called. The current cases pin down the loose forms that other clients really write: a missing leading zero, a leading plus, a trailing space. They also pin down the plain refusals: out-of-range days, letters, a wrong month length, a one-digit month, "ALL". None of them covers control characters or non-ASCII digits. The number parse probably skips any whitespace around the digits, not only a space. That would explain why "4\r\n" or "\t5" still comes out as a day and turns into a page named with it. A full-width digit may also be read as a digit.

The fix belongs in how the day part is read, so that only a space is tolerated after the digits. The tolerance should not become stricter than it is, because "2005/03/4 " keeps yielding 4 and the existing cases must keep passing. I pin that boundary down with cases rather than describe it. Line breaks before and after the digits give 0, and so do a tab before them, an embedded NUL after them, and a full-width four.

The NUL case needs care in the test itself. The case table holds const char* and is read with QString::fromUtf8(day), so a string would end at the NUL, and "2005/03/4\0" would quietly become "2005/03/4" and give 4. I switch the table to std::string_view, use the sv literal for that case, and build the QString from data() and size(). That way the NUL really reaches dayOfMonthOf. The failure message still streams the day, which works for a string_view.

I also want the effect on the month page to be visible, not just on the helper. The day-pages table gets a case with "2005/03/4\r\n", "2005/03/\t5" and "2005/03/10" under byDayBelowTop. Only index.htm and 2005_03_10.htm should be linked, and the two malformed days should land in the last list, next to where "2005/03/32" and "2005/03/00" go in the earlier cases. This checks that no file name can pick up a line break or a tab from stored data.